The key handling in StringGrid (typeCharacter and editorKeyPress) compares typed characters against bare numbers: 8, 13, 27 and 32. A reader has to know ASCII to tell which keys open the editor, commit an edit or revert one. The checks should say by name which control keys they mean, and the grid's editing behaviour should stay exactly the same.

Today typeCharacter opens the in-place editor when the character is 8 or at least 32, and on 13 only calls showEditor(true). When the character is 8 or at least 32, it also passes it to m_input->typeKey. In editorKeyPress, 13 calls commitEditor, and 27 closes the editor with RevertModelCache so the cell keeps its old text. The same test, "8 or at least 32", appears twice in typeCharacter, so it is easy for the two to drift apart. I want named values for Backspace, Enter, Escape and the first printable character. The other file already gains an include of form/KeyFilter.h, so ControlCode probably belongs there, and this file will likely need to include it too. I still need to check that.

The comparisons must keep their exact form: equality for Backspace, Enter and Escape, and >= against FirstPrintable (32). Otherwise behaviour changes. If ControlCode is a scoped enum, comparing it with ch will not compile without casts, so it should be plain constants or an unscoped enum. A test should confirm that Backspace and printable characters open and feed the editor, that Enter commits, that Escape reverts, and that other control characters below 32 are ignored.